Exporting an updated EDL builds the entire output in memory and only then writes it to disk. For a very long cut that is one large buffer, on top of the parsed document, held just to be written out once. The export should write its output progressively, so memory use stays bounded however long the list is. It must still write beside the old file and replace it only when complete and on disk. The bytes produced must be identical to those from rendering to memory, which callers and tests still need.

Right now generate_updated_edl calls render_updated_edl, which fills a Utf8Builder and returns a QByteArray. It hands that array to write_file_atomically. Utf8Builder keeps a single buffer and doubles it whenever reserve_more finds too little room, so the whole file exists in memory at once before any of it reaches the disk. The reading side is moving to pieces and incremental decoding. Writing should follow, so that a long cut is never held whole on either side.

I want to keep Utf8Builder's design of encoding each piece straight into a byte buffer, and give it an optional ByteSink. With a sink, the buffer starts at a fixed 64 KiB. When reserve_more finds too little room, it flushes what is buffered to the sink and resets used_ to zero. Without a sink it behaves as before, growing and ending with take(). This keeps render_updated_edl returning a QByteArray for callers that want the text. The streaming path then differs from it only in where the bytes go, not in how they are made.

The rendering loop should not be duplicated. I'll move the body into a private _render that takes the document, a DecisionSource and a Utf8Builder. render_updated_edl wraps it with a sink-less builder. generate_updated_edl passes write_file_atomically a callback that receives a ByteSink, builds a sinked Utf8Builder, runs _render with the decide_export lambda, and calls flush at the end. That depends on write_file_atomically accepting a writer callback. I still need to check that this form keeps the old promise: the temporary file is renamed only after the callback returns and the data is synced, and nothing is left in place if the callback throws partway.

There are a few edge cases. A single event can need more room than the buffer holds, for example an enormous clip name. So after flushing, reserve_more must still grow the buffer if used_ plus the room exceeds its size. That is a rare, one-off enlargement and not the normal path. The final flush must not be forgotten, or the tail of the file is lost. flush does nothing harmful when used_ is zero.

The event's four timecodes are now Timecode values, not strings. Most are probably plain ASCII. Encoding them through QStringEncoder would waste work, so I add a timecode() append. It copies ascii() bytes directly when that view is non-null, and otherwise encodes toString(). The room estimate adds the timecodes' sizes to the UTF-16 unit count passed to requiredSpace. That reserves at least as much as an ASCII copy needs. I'm assuming Timecode::size() matches the length of whichever form gets written, which I should confirm.

Tests should pin down a few things. First, generate_updated_edl writes byte-for-byte what render_updated_edl returns for the same document, tables and options. This should hold for a document whose output spans many buffers, and for one with a single event larger than the buffer. Second, timecodes without an ASCII form must come out correctly encoded. Third, when a write fails partway, the existing file stays untouched.